The drive list now includes package images, snap mounts, /boot, tmpfs scratch areas and sandbox overlays. It should only list real storage, removable media, discs (including disc images) and network shares. Also, when the user cancels the bookmark folder question, bookmarks should go to the user's own private folder, not the shared temp folder.

Today `volumes()` skips only invalid mounts, pseudo file systems and a few paths: anything under /proc/, /sys/ or /dev/, exactly /run/, and anything starting with /run/lock or /run/user/. So squashfs snaps, loop-mounted images, /boot/efi, tmpfs and overlays all get through. I'll move the decision into a predicate, `isUserVolume`, which takes the type, device and root so a table test can pin it down.
- The root always counts, even when it is an overlay.
- Discs and remote shares count, even on a loop device.
- Package, layered and memory file systems are rejected.
- Anything else counts only if it is a `/dev/` device that is not a loop.
- `volumes()` also drops a non-directory root, such as a single file mounted over another.

For bookmarks, `settleBookmarkPath` uses `tempFolder`, which other users also share. Instead I'll build a folder from `AppLocalDataLocation`, create it, and set it to owner-only. I'll refuse it if it is a symlink, is not a directory, belongs to another user, or still grants rights to group or others. The environment gains a fallback-folder field. When that folder is empty, the run keeps no bookmarks. Tests will redirect `XDG_DATA_HOME` and check that loose rights are taken back. When running as root, they'll also check that a folder chowned to another user is refused.